The king-safety part of the pawn evaluation runs for both kings at every evaluated node, yet it does the same pawn-storm work several times over. The storm on the king's own files is counted twice, and a castling option's shelter is computed once to compare and again to keep. Each count also rescans the enemy pawns file by file, with a branch at every step. I want this term to cost less while producing exactly the same penalty for every position and both colours, so that search speed improves with no change in play.

Today `king_penalty` builds a `Cover` holding the two pawn boards, flipped for Black. It then asks `shelter` for the king's current files. `shelter` adds the shield part to `storms`, and `storms` calls `storm` for file x and its neighbours. Each `storm` masks the enemy pawns with `file_mask[x]`, takes the lowest one and maps its rank: third rank gives 30, fourth 20, fifth 10, anything else 0. For each castling right still held, the code calls `shelter(cover, 6, 0)` or `shelter(cover, 1, 0)` once in the comparison and again in the assignment. At the end `st = storms(cover, file)` repeats the storm count that already went into `now`. The result is up to three redundant storm evaluations, plus two duplicated shield evaluations, per king per call.

The duplication in the caller is easy to remove. I compute `st` once, before the danger branch. I split the old `shelter` into `shields` (twice the file's shield plus its neighbours', with 11 for a perfect 0) and a thin `shelter` that adds `storms`. Then `now` becomes `shields(...) + st`, and each castling side feeds `std::min`, so `shelter` runs only once per option. The sum `attack + sh + st` is unchanged.

I also want the storm count itself to be cheaper. One obvious route is to cache `storm` per file in an array of eight. A better fit is to classify every file at once when the cover is built. I take each rank's byte as file bits. Files with an enemy pawn on the first or second rank are "below". The third-rank set is rank 2's byte minus below. I fold that into below; the fourth-rank set is rank 3 minus below. I fold that in too; the fifth-rank set is rank 4 minus below. This reproduces "the lowest pawn decides" exactly, because a file lands in at most one set and only when no lower pawn exists. `storms` then cuts a three-file window out of each set, shifts it down, and looks up its bit count in an eight-entry table. Three multiplies and adds replace up to three branchy scans. `make_cover` has to run after the Black flip, so I keep the raw boards in locals and build a const cover from them.

The edges are files a and h. For x = 0 the window is 3 (files 0 and 1) and the shift is 0. For x > 0 it is 7 shifted to x−1, masked to eight bits, so x = 7 leaves files 6 and 7. After the shift, every index is below 8, so the table is never read out of range. The "below" set must cover ranks 0 and 1: an enemy pawn on the king's second rank still hides any pawn above it on that file, exactly as `lsb` did. Doubled or tripled enemy pawns on one file count only once, in the lowest class.

`shield`, `snug`, the shield weights and the attack scaling stay as they are. `storm` is no longer used and goes. The new `std::min` needs `<algorithm>`. I should check whether anything outside this file called `shelter` or `storm`. Both look file-local, but that still needs a look.

Tests should pin down equivalence. For many random legal pawn configurations, and for both colours, the new `storms` for every x from 0 to 7 must match the old per-file sum. The cases that matter most are the edge files, files with an enemy pawn on the second rank above further pawns, doubled pawns, and pawns on the sixth rank or beyond, which score nothing. Whole-evaluation checks should show `king_penalty` unchanged with castling rights on either wing, on both, and on neither, with and without `king_danger`. A fixed-depth search node count on a bench set should stay identical.